The report code has to know D-Bus details that are not its business: UPower service and interface names, the UDisks2 object layout, how NVMe and ATA SMART attributes are fetched. The bus class should answer the questions the reports ask directly, so the reports stay simple and the bus details live in one place.

Today SystemBus offers generic calls: allProperties, managedObjects, upowerDevicePaths, nvmeSmartAttributes, ataSmartAttributes. The report code wraps these in its own helpers. upowerAccessories lists the device paths, then fetches each device's properties under the UPower service and device interface. udisksDrive fetches UDisks2's managed objects, finds the drive with udisksDriveOf, then pulls the Drive, NVMe.Controller or Drive.Ata interfaces and the matching SMART attributes. It also calls managedObjects("org.bluez", "/") inline. So service strings and object paths are spread across two places.

I'll move that knowledge into SystemBus. upowerDevices() returns the properties of every device that answered, and an empty vector when there are none. bluezObjects() stays optional. udisksDrive(string_view kernelName) returns optional DriveFacts. The generic methods leave the public interface. That needs string_view in the header, and the implementation takes over the removed logic unchanged. This includes skipping devices whose properties fail and preferring NVMe over ATA. The reports keep only the upowerAccessory filtering. Tests should pin down that a failed device is skipped, that a missing drive gives nullopt, and that SMART attributes default to empty when their fetch fails.